Drawings written as tikzpicture, tikzcd, pspicture or circuitikz environments come out with the document's image type. That is "gif" by default, or "svg" if a directive asks for it. Such drawings are made of PostScript specials, and only Ghostscript renders them. Ghostscript writes no GIF, and an SVG of them loses the drawing. The result is that these images are missing or empty. Their images should always be PNG, and every place that names them should agree: the reference in the converted text, the image's page, and the naming-clash report. picture and xy drawings keep the document's type.

In this file, finish_formula and inline_formula build a formula's reference with equation_reference. They pass image_key(...) and job.settings as they are, so every image gets job.settings.type. finish_formula does this in two places, inline when out is set or inside a tabular and as a block otherwise, and inline_formula does it once. The environment table gains a postscript flag for tikzpicture, tikzcd, pspicture and circuitikz. The flag travels through FoundFormula and EquationRecord into the registry. image_type_of then answers "png" for those formulas and the document type for everything else. What this file still lacks is carrying entry.postscript into found.postscript, and copying found.postscript into rec.postscript in register_formula, so the registry actually learns which drawings are PostScript.

For the reference itself, I don't want to touch equation_reference's signature, because other callers probably rely on it. I will add a small helper, reference_to, that asks image_type_of for the type. When the type matches job.settings.type, the helper passes job.settings unchanged. Otherwise it copies the settings with the type replaced. The copy happens only for PostScript drawings, so ordinary formulas cost nothing extra. It also takes over the char key[24] buffer each call site used to declare. image_type_of checks that the number lies between 1 and the registry's size before indexing, so a number the registry never kept just gets the document type. The page writer and report_naming change alongside this, so the reference, the page and the clash message all give the same name.

Tests should check that a tikzpicture in a document of type gif gets a ".png" reference, both as a block and inside a tabular. A picture environment in the same document should keep ".gif". A PostScript drawing in a document whose type is already png should come out the same as before. The page line and any clash message should name the same ".png" file that the reference points to.